When a long FTP read streams to a callback, the sink is handed every small chunk the transfer library delivers, and each call takes a lock and may wake a reader. That per-chunk overhead slows large downloads. Bytes should go to the sink in bigger pieces. Bytes already received must still reach the reader promptly while the stream waits for more data, and a retried range must not lose anything.

Right now receive_to_callback's deliver lambda passes each chunk from read_stream straight to sink->on_data. According to the comment I'm writing, the library hands data over 16 KiB at a time no matter what buffer size is set, so a big read produces many locked sink calls. My plan is to collect the chunks in a buffer of up to a fixed size. I'll declare that size publicly on ftp_network_layer so callers and tests can refer to it, and cap it at the requested length. A chunk that arrives when nothing is held and is at least a full buffer in size goes straight through without a copy. Progress reports delivered plus held.

Gathering introduces one risk: bytes could sit in the buffer while the network stalls. For that reason read_range gets an optional idle callback and passes it to read_stream. The drive loop calls idle whenever it is about to wait, and that is where the held bytes get flushed. restart also has to flush before it signals a retry, so the sink sees exactly what it would have seen ungathered. The stall test should check that the 100 bytes already received reach the sink while the read is still blocked.